The screenshot tool's About box and built-in help window probably take their interface wording from a global source rather than from the text set the run actually loads. They should use the same loaded texts as the rest of the tool, so every screenshot shows consistent wording.

Today shootAbout takes only the output directory and builds CAbout with just a version string. shootHelpWindow builds a HelpPageOpener from the help folder and two callbacks. Neither receives the text set that runMain loads. The surrounding code is moving away from global lookups such as text::ui toward an explicit help::UiTexts object. It also looks like CAbout and HelpPageOpener now want that object as well, so these helpers cannot build them without it. I could let each helper build its own UiTexts, but runMain already creates one from *texts and passes it to the wizard, career, editing, printing and mail shooters. Passing it in keeps every screenshot on the same source.

In this header I include "help/texts.h". I add the const UiTexts& as the first parameter of both declarations, then update the definitions and the call sites in runMain. A useful check is that about.png and help-window.png still come out and show the loaded wording.